When a barcode cannot be produced, scripts cannot find out why. SaveBarcode returns 5 when no file is written but gives no reason. ShowBarcode fails outright when the image is too large for its format, such as a JPEG side over 65,535 pixels. It should send the usual error image instead.

The object should expose LastResult and LastError. These report the step code and a readable message for the most recent ShowBarcode or SaveBarcode. Both are 0 and empty after a clean call and after a page start. Existing IQuillax clients must keep working unchanged.

Today EncodeBarcode renders, picks the format and calls EncodeImage directly. If the encoder throws, ShowBarcode's SafeCall turns that into a failed call before any Response call. SaveBarcode wraps the encode and the ReplaceFileAtomically call in a catch that throws the exception away. It also folds an unrepresentable or NUL-bearing file name into the same silent outcome. All three end as kResultFileNotWritten with nothing said. The render's FailedStep is kept, but no message travels with it.

The need has two parts. First, an oversize surface is a property problem a script can cause and should see as an image, the same way it sees bad data. Second, every failure already has a reason in hand: the exception text, the render's own message, or the bad file name. Each call should leave that reason where the script can read it.

For the encoding fallback I will add a helper, EncodeRender, shared by both calls. It catches the encoder's exception and replaces the render with ErrorRender for rsCreate. The message names the surface's width, height and image type, then appends the writer's text. It then encodes the error image in the same format. I keep the requested format rather than dropping to BMP, because every format can hold the 50 by 30 error image. A Content-Type or file extension chosen by the script therefore still matches. Only a failure to encode that small image still raises. I also need to clear the stream before the second attempt so no partial bytes from the first remain. The encoded result now carries FailedMessage next to FailedStep, and the header struct gains that field.

For the reporting, FLastResult and FLastError go on the object and are set through SetLastOutcome. A zero result clears the message. A nonzero result with an empty message falls back to text for that code: ErrorTextOf for render steps, with trailing spaces trimmed, and "No file was written" for code 5. That way a failure never reads as empty. ShowBarcode records the encoded outcome. OnStartPage resets it alongside the properties.

SaveBarcode gets a small FileNameProblem helper. It explains a lost-character name or a NUL, and quotes the name only up to the NUL. A bad name skips encoding and writing entirely. Otherwise, any exception from encoding or writing becomes the reason, and the Result stays 5. A successful write reports the encoded step and message.

The new getters live on a new interface, IQuillax2, which extends IQuillax. The class moves to TASPObject<IQuillax2>. Because IQuillax2's function table begins with IQuillax's, GetInterface can answer IID_IQuillax with the same pointer, so old clients still resolve. The IDL and type library, and probably the registration, need updating to match. The Windows host harness should create the object through IID_IQuillax2 and check LastResult against the step codes.

Tests should pin these behaviours. Each Result-5 row carries its reason in LastError, for example "No such file or directory" or "Is a directory". The oversized JPEG row leaves the Result-5 table: it now writes the rsCreate error image as JPEG, and LastError mentions the size. LastError must be non-empty exactly when LastResult is nonzero. A page start returns both to 0 and empty. The existing target must stay untouched on every failure. Querying IQuillax must still succeed.